The audio engines each carry their own silent timer thread for running without a sound device. That puts a platform threading concern inside the sound classes. Running without a device should be the program's job, and the engines should only render audio. Timing without a device must still work.

Today EditorPlayback owns a PacedPullThread member, timer_. UseTimerThread starts it at kOutputRate, and StopTimerThread stops it. The destructor calls StopTimerThread so the thread never outlives the object. PlayerEngine does the same. This ties the sound classes to the platform/null header. Each engine also repeats the same start/stop wrapper, even though the thread only needs an AudioSource to pull from. The engine already is one, because it implements RenderAudio. So I can drop the member, both methods, the include and the destructor body, and make the destructor = default.

The owners take over the thread. The player's main and the editor's SdlStages each hold a PacedPullThread and start it only when no device opens. The editor stops it through StopSilentPull after audio.Close, and the player calls silentPull.Stop() there too.

One edge case is destruction order. The pull thread must stop before the engine it renders goes away. In the player, silentPull is declared after engine, so it is destroyed first. SdlStages holds a reference to playback, so I still need to check that the playback outlives stages.

The thread tests should start a PacedPullThread on the engine and on the playback directly. They should check that Position still advances without a device.